Saving the four output images (the two field previews, the mosaic preview and the demosaiced image) only works through a whole `CRawX10` object. Names come from its path, the input check uses its open file, and the demosaic white-balances the mosaic in place, so the samples are good for one run only and the mosaic preview has to come first.

I want to write the images from samples that are only read. The caller should supply the output stem, the input to protect, the workers and the buffers. That way one set of samples can serve any number of runs. Existing callers that pass a `CRawX10` must keep working unchanged.

Today `SaveImages` takes a `CRawX10&` and the file-local `SaveImage` dispatches on `OutputImage` to `raw.SaveFieldPreview(raw.m_field0/m_field1)`, `raw.SaveMosaicPreview()` and `raw.Demosaic()`. Names come from `OutputNameOf(raw.m_path, …)` and the replace check uses `raw.m_file.get()`. The header says the demosaic white-balances the mosaic in place, which is why the mosaic preview precedes it. It also means a second run over the same object would see altered samples. Every stage reaches into the object for dimensions, buffers and workers, so there is no way to render from samples without owning a full raw object.

I'll keep the loop itself as it is: check every name first, skip unusable ones, keep going after a failure, and treat `std::bad_alloc` as one image's failure. What changes is what the loop is fed: a read-only view of the samples plus a small bundle of run context (stem, input `FILE*` that may be null, worker pool, buffer keeper). The stages become free functions taking the output name explicitly. The field previews share one path, picking field 0 or 1. The `CRawX10` overload stays as a thin wrapper, and the member `SaveFieldPreview`/`SaveMosaicPreview` delegate to the free functions so nothing else breaks. Copying the mosaic before demosaicing would also avoid the mutation, but it costs a full extra buffer per run. Adding parameters to `CRawX10` would leave the coupling in place.

The demosaic side has to follow. Interpolation needs to read a neighbourhood through a pointer and stride rather than a `CRawX10`, and it must not write back into the mosaic or lean on shared gradient state. Whether white balance still touches the samples needs a careful look, since the new header promises the stages only read. The name is computed once for the check, again for the save and again for the failure report. Both come from `OutputNameOf` on the same stem, so they agree.

Tests should run the new entry point twice on one set of samples with different stems and get identical files both times. They should confirm the samples are byte-for-byte unchanged afterwards. An output name equal to the input must still be refused, while the other images are still written. The `CRawX10` wrapper should produce the same files it did before.